Image-array games can now be played from the keyboard. An array exposes a grid of cells, a cursor is moved with arrow keys, Home, End, Ctrl+Home, Ctrl+End and, where it walks the grid, Tab. Keys press the cell under the cursor. The tests, however, can only drive play through the procedures or the mouse. The test support should let a test play by keys, the way a user would. If the cursor lands on the wrong cell, the test should fail clearly.

Today the test support header offers mouse helpers such as mouseClick on a control, built on QTest and the form's window. Nothing sends keys to a shown window the way the window system does, which is to whatever holds its keyboard. So I'll add keyClick on a window's windowHandle() and declare keyHeld for a key that auto-repeats. The play tests also need to reach an arbitrary cell by keys. Pressing arrows from an assumed position would hide drift. Instead, a small GridKeys class keeps its own record of the cursor: columns, rows, whether Tab walks the grid, the current cell, and whether the grid has the keyboard yet. If the real cursor strays, the press lands on the wrong cell, and the test sees a wrong card or event rather than a silent mismatch. It reaches targets through several routes: Home for a row start, arrows pressed past the edge for the last column and the top or bottom row, Ctrl+Home and Ctrl+End for corners, and Tab or Shift+Tab in reading order when tabWalks is set. That way each route gets exercised.

A mouse press also moves the real cursor, so mousePressed must update the record. Shift+Tab leaves the grid for the window's other control, which leave() handles. The first arrow or Tab probably only shows the cursor where it already is, so the entry state needs tracking. The method bodies go in the matching source file. The 20 by 20 field, the pexeso grid and a new grid form in the runtime tests should use this class.